The tokenizer-parts tests and the chat-format tests each define their own private helper that loads the standard vocabulary into a Tokenizer, along with a second helper that joins the piece texts of a list of ids back into a string. The two copies are the same code. I want one shared test-support version of both, used by both files, so that loading the standard vocabulary and joining pieces are written once. This keeps the two suites in step if the way the vocabulary is loaded changes. Test behaviour should not change.

Right now this test file has its own `standard()`. It takes `zolt::standard_tokenizer_blob()`, loads it with `tokenizer_load` at offset 0 while `EXPECT_TRUE` guards the load, and returns the Tokenizer by value. It also has its own `detokenize`, which concatenates `token_piece_text` for each id. The chat-format test file has the same two functions, byte for byte. Neither copy holds anything special to its suite. These are test scaffolding that grew up twice.

I'll call shared versions from `tests/support/session_vocab.h`, inside namespace `test`: `test::standard_tokenizer()` and `test::joined_piece_texts(t, ids)`. I use the name "joined_piece_texts" on purpose instead of "detokenize". The helper does not detokenize in any decoding sense. It only glues raw piece texts together, and the plain-text and split-marker assertions depend on exactly that: the joined pieces equal the original hostile bytes. Putting one header into both files is better than leaving the copies in place or sharing them through some looser route. Whether that header already provides both helpers, and whether it keeps the `EXPECT_TRUE` on the load, still needs checking. If it does not report a failed load, a broken blob would surface later as confusing encode mismatches instead of a clear failure.

The local `has_marker` stays here, because only this file uses it. The `tools/zolt/vocab.h` include also stays for now. Once the local loader is gone, this file may no longer use `zolt::` directly, so the include may be unneeded. I'll leave it and not risk breaking the build. Each call site becomes a mechanical swap: three `standard()` calls across the tests and two `detokenize` calls in `PlainTextNeverBecomesASpecialPiece`. The chat-format file gets the same swap. Any other test with its own copy of these helpers is probably worth moving over as well.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are what pin it down. Clean text cut anywhere must encode the same as the joined text. Id parts must stand for markers 4 and 5. Plain parts must never produce a marker, and their joined piece texts must reproduce the hostile input. A special piece that starts in trusted text and ends in plain text must not match. If the shared helpers behave exactly as the local ones did, all of these should still pass unchanged.